Checking a directory after an edit reports every problem the directory has, including ones that were already there before the edit. Someone who renames a group or changes a single number then sees the old, known problems listed again beside anything the edit actually caused, and the real news gets lost. We want a way to say which problems an edit brings in. Problems the directory already had should not be listed again. A problem should count as new when the edit makes it worse or changes what it is about.

Today the directory check looks at one directory and returns its full list of problems. Each problem has a kind, such as duplicate-number, empty-member or name-refused, and a slot. That is the right answer for a whole-directory check. After a single edit, though, the caller can only show everything again. I want a step that takes the problems before the edit and the problems after it, and keeps only those the edit introduced. With this work the check header also lives under directorytools rather than remotesetup, so this test's include has to follow it. The fit test moves the same way.

The hard part is deciding what counts as the same problem. Comparing kind and slot alone gets it wrong in both directions. Take a number repeated in slots 01, 02 and 03, and then slot 01 emptied. The duplicate is now reported at slot 02, but nothing got worse, so nothing should be new. In the other direction, a duplicate in 01 and 02 that spreads to 03 is still "duplicate-number 01", yet the edit made it worse and it should be reported. Comparing full message text is wrong too. Renaming groups G and H to K and L changes the words of their problems without the edit adding anything. What matters is probably the substance of each problem. For a duplicate, that is the set of slots it covers, and a new slot in that set makes it new. For a refused name, it is the name itself, so changing "C~y" to "C~z" is a fresh refusal even though the slot and kind stay the same. For an empty member, it is the group and the member slot.

I want this as a separate step over two problem lists rather than a flag on the check itself. The check stays a pure description of one directory, and callers that already hold the "before" result don't have to re-run anything.

The test should be a parameterised table of edits. Each row holds the dial slots before and after and the problems brought in. Each problem is rendered as "kind slot", which keeps the expectations short, and a PrintTo shows the row label when a row fails. The rows to pin down are these. An unchanged directory brings in nothing. A number that becomes repeated brings in "duplicate-number 01". A duplicate that spreads to one more slot is reported again. A duplicate that shrinks is not. Emptying a slot that a group lists as a member brings in "empty-member 02". Renaming groups keeps their old problems quiet. A different refused name in the same slot is new.

I still need to look at where the window or other callers run the check after an edit, so they can switch to reporting only the new problems.